When a message body is written in the user's editor, the trailing line breaks that come back are guessed at. Deliberate blank lines a user adds or removes at the end can come out one break off. An untouched text must come back exactly as it was, and the text's own breaks must be kept, including a quote's blank lines before the reply.

Today editField hands input->text() to runEditor unchanged, then guesses. It drops one trailing '\n' only when the result differs from the original, ends in '\n', and its second-to-last character is not also '\n'. That rule cannot tell a break the editor added from one the user typed. A text ending in an empty line keeps every break, so a user who adds one blank line gets an extra one. I would rather make it exact. The file handed to the editor gets one more line break than the text, as editors expect of a text file, and exactly that one comes off afterwards, whether or not anything changed. The comparison with the original is no longer needed. That framing probably belongs in runEditor and still needs a look there, including what happens when an editor saves the file with no final break, and an empty text.

The test's "adding" editor has to change with it. Appending a whole line with printf >> no longer models a user typing where the text ends, because the file already ends in a break. Using sed to type onto the last line does model it. The test should pin down that the leaving editor gives back the original text unchanged. The adding editor should give "Nice shot" joined to the last line, with no stray break.